The page-build benchmarks report how long it takes to produce the month, week and x-days pages. They do not show how much of that time is spent just fetching the appointments from the database. Without that figure we cannot tell whether a slow month page comes from the data layer or from our own builder code. We want a reference benchmark for the month view that reads the same appointments from the same file with nothing else in the way. That gives a floor to compare the month page against at 1000 and 10000 appointments.

Today each benchmark builds a CalendarSetup. It creates a temporary folder, copies the templates in and writes a database file through MakeDatabase. The only record of where that file lives is the connection string, since the path sits in a local `db` inside the constructor. BuildPages then drives the real builder through BenchHost. The host opens a TADOConnection lazily and runs whatever text ExecuteCommand receives. That method only takes text today, so the host interface has to gain a Parameters argument, and the override has to forward it to connection->Execute. That signature change has to match the base class and the TADOConnection shim elsewhere, and those still need a look.

What is missing is a lower bound. I want the cheapest honest way to read the month's rows, and the month page can then be judged against that. The builder's data path goes through the ADO-like layer, which is probably a wrapper over sqlite given the file is opened with the sqlite3 API. So the floor should be the same statement against the same file using the sqlite3 C API directly. I considered timing the wrapper alone through the host. That would still include the wrapper's cost, which is exactly what I want to separate out. So I go straight to sqlite3.

To keep the comparison fair, the floor has to do what the builder must do and nothing more. It opens the file read-only, as the builder's connection does. It prepares the builder's select with the user and the two StartTime bounds bound as parameters. The range comes from BuildTarvolan::AppointmentsRange for a month view on kToday, so it is not computed separately and cannot drift from the builder. It steps every row and reads each column in its stored type, nothing kept. Opening and closing the database sit inside the timed region, because a page build pays for its connection too. Timing is manual through SetIterationTime, like the other benchmarks, so the units line up. The path to the file has to be reachable, so I keep it as a public member on CalendarSetup.

DoNotOptimize on every column read stops the compiler from dropping the loop. For text and blob columns I also sum sqlite3_column_bytes into a counter that outlives the loop, so the materialisation actually happens. NULL columns cost nothing and are skipped.

If the file cannot be opened, the benchmark closes the handle, skips with an error and returns rather than timing garbage. sqlite3_close on a failed open is fine because the handle may still be allocated. The bigger risk is a silently wrong query. If the bound user or the range misses, the floor would look impressively fast and mean nothing. So after the loop I check that the rows read equal the appointment count. That holds because the setup generates Appointments across the 30 days from 1 April, which all fall in the month range. If it fails, the run is marked skipped.

I register the floor next to BM_MonthPage at 1000 and 10000 appointments, with the same manual-time and millisecond settings, so the two read side by side. The 100 case is too small to say anything about a floor. The row-count check is what makes the benchmark trustworthy. Besides that, the parameterised ExecuteCommand path must still let the existing page benchmarks build without a reported failure.